When a widget's text is centred and a subclass draws its own content to the right of it, the text is currently only elided, which can crowd that content. A centred text that doesn't fit with room left after it should instead sit as far left as the text area allows, still keeping the trailing room free.

Today GetTextRect shrinks the target rectangle by the scaled text indents and moves it right of a widget the text keeps clear of. TextTrailingReserve lets a subclass claim room right of the text, but the only thing that respects it is elision in DrawnText. A centred text that nearly fills the rectangle therefore stays centred on the full width and runs into that trailing room. Only when it doesn't fit at all does elision free the space. The fix belongs in GetTextRect. When the text is centred and centring would leave less room after it than the reserve needs, the rectangle should put the text at its left limit, still right of TextLeadingReserve and any cleared widget, and end before the trailing room. I'm adjusting GetTextRect rather than trimming the string again in DrawnText, because moving keeps the whole text visible, and elision stays the fallback.

I also need to update the comments so that "moved or elided" describes both paths. Edge cases: a reserve of 0 must leave centring exactly as it is, left- and right-aligned text should be unaffected, and text too wide even when moved left should still elide. A test should pin down that a centred text close to full width gets a left-shifted rect that ends before the reserve, that it is unchanged with no reserve, and that elision still happens when the text is too long. Callers of GetTextRect in subclasses probably need a look in case they assume centring.